When 64 or more marker copies are rendered from pre-drawn tiles, the stroked edge of each marker gets clipped. This matters most for wide edges, miters and caps, which reach past the shape's outline. The result is that 64 copies leave less ink per copy than 63 copies drawn one by one. Tiled stamping should draw each copy with its full stroke, the same as individual drawing does.

Right now tile_box sizes a tile from the shape's control points alone, under the linear part of the transform. A stroke extends past that outline by half its width, and further at miter joins and square caps. Any pixel of the stroke outside the box is cut off. So tiling changes the look of a marker as soon as it has a visible edge. I want tile_box to accept an optional core::Stroke, defaulting to none so existing callers keep working. When a pen is given and the shape's bounds are finite, I will widen the box with the bounds of the real stroked outline. I get those by running the shape through device_stroke in the same linear matrix and reading its subpixel grid points.

Padding by half the width would be simpler, but it misses miters and caps. A fixed miter allowance would overshoot on round joins. Using the stroker's own output follows whatever join and limit actually apply. The 96-pixel limit still holds, so a shape that fits on its own may no longer fit once its pen is added. Callers that build stamp tiles probably need to pass the node's stroke, and I still need to check that. For tests, I want to pin the box of a stroked square under both round and miter joins, and check that a pen pushes a 90 px shape over the limit. I also want to compare ink per copy between 63 and 64 copies across several marker shapes and edge widths.